The PostgreSQL and SQLite hosts each carry their own copy of everything a user does with an open host: installing and uninstalling the session, running a statement, running it in batches, and asking for text mode, changed rows, the query interface, database name, key attribute and reports. The two copies have drifted. SQLite still uses its own session and query runner, and callers and tests have to wrap each host separately. Both hosts should offer one shared, documented surface that behaves identically, so that code and tests can treat any open host the same way.

Today NUVPostgresHost keeps a NUVHostSession adopted through NUVAdopt and forwards every call to it. Install and Uninstall go to the session. Run and RunInBatches build a NUVHostRunner over session_->Backend(). TextMode, ChangedRows, DatabaseName and KeyAttribute read from the backend, and Reports copies the session's reports. NUVSqliteHost has the same public shape but a parallel implementation. It holds a NUVSqliteSession, installs through NUVSetPtrSession, and uninstalls only when GetPtrSession still returns its own session. It runs statements through NUVSqliteQueryRunner and takes its own NUVSqliteBatchConsumer type. The test side mirrors this: SqliteHostUnderTest re-forwards Install, Uninstall, DatabaseName, Query, Run and RunInBatches by hand.

I want one concrete base class to own the session together with the installation, running and metadata methods, documented once. The per-database classes then keep only opening: Open and IsConnectionString for PostgreSQL, OpenFile, OpenSample and WriteSample for SQLite. A pure virtual interface is the other shape the code points to, but it would leave each subclass writing the same one-line forwards. Now that SQLite can sit on NUVHostSession with a NUVSqliteBackend, nothing is left that actually varies. So the PostgreSQL constructor, destructor and all forwarding methods leave this file, along with the NUVHostRunner include, and the SQLite file goes the same way.

The session can be null when memory runs out. SQLite needs a path that reports "no memory for a session" instead of building a host around nothing, and I need to check that the PostgreSQL Open path handles the same case. The consumer type becomes NUVHostBatchConsumer everywhere. Tests should move to a shared library-host wrapper so that HostSuite runs the same checks on both hosts. Those checks should pin down that the destructor uninstalls, that Uninstall leaves another installed session alone, that batches share one header, and that Reports come out oldest first.